The serialization sources break from the project's formatting conventions in several places. Some single-statement `if` bodies sit on the same line as their condition. Some `switch` cases put the `return` on the `case` line. Some parameter lists and macro argument lists are wrapped well before the line limit. This is inconsistent and makes later diffs noisy. The wanted outcome is code that matches the configured formatter's output, with no change in behavior.

The conversion file mostly follows the formatter, with a few exceptions. In copy_wireless_v3_1_state, the `if constexpr` guard on `out.extension_data` puts its assignment on the same line. The switch in to_vantor_mode puts each `return` on its `case` line. The parameter list of to_devices_v3_1_lists breaks after `Grip grip` even though `Wireless wireless` still fits on the first line. The companion command header has the same problems: a one-line enum definition, CORVANE_JSON_ENUM and CORVANE_JSON_RECORD arguments wrapped early, and a one-line `if (!rr.read_key(key)) return;`. The test helper has one-line `if` bodies and short inline functions. These files were probably edited without running the formatter afterward, so I will reformat them to its rules rather than fix individual spots by hand.

The edits are whitespace and line breaks only. No token or order changes, so the `requires` checks, the case labels and their targets, and the enum values stay exactly as they are. The macro argument lists keep the same order, so the JSON field and enum name mappings do not shift. The risk to watch for is an accidental edit hiding in the reflow, so I want the build plus the existing serialization tests to pass unchanged. The test header also gains a read_case struct, presumably for table-driven read checks. That part is new content, not formatting, and it should be reviewed on its own.